Each parsed Value carries an `id` field that is only ever used by the relation checker. It is filled in while a value's meaning is read, for keys and entity references. That leaves the record type holding derived state that can drift from the text it came from. I want the comparison id worked out where keys and references are matched, with the same duplicate and missing-reference findings as today.

Today meaningOfValue sets v.id = idOf(d, v) for Meaning::Key and Meaning::EntityRef, and ProjectRef and None just break. The only readers of v.id are in Checker::relations. There it is the key for keys.find and keys.insert when checking KeyDuplicate, and for the lookup in the entity section when checking ReferenceEntity. The field is a cached copy of idOf(d, v), kept in Value for one consumer. I will drop `id` from Value and call idOf(d, v) directly at those three sites in relations. In meaningOfValue, Key and EntityRef then fall through to the same break as None and ProjectRef. I'll note there that they are related to other records, in order.

I could keep the cache and only add comments. But computing idOf where it is used keeps Value smaller and removes the ordering dependency on meaningOfValue having run. idOf probably depends only on the declaration and the value, so calling it twice for a key should give the same result, but I need to confirm it has no side effects. I also need to grep for any other reader of Value::id. Tests should pin down three things. A repeated key, including an empty Id, still reports KeyDuplicate with the first item's path. An entity reference to an unknown key reports ReferenceEntity. A reference to a known key reports nothing.